When a mesh file, or a vertex/facet table pair, fails to parse, the error text often does not say which file was being read. Examples are a line that cannot be split, or a decoding fault inside a compressed file. When a scene loads many files, the user cannot tell which one is broken. Every read error should name the offending file, and it should name the right one of a vertex/facet pair.

Today ReadFile opens the file, builds a MeshBuilder and calls the format reader directly. Whatever the reader throws goes up unchanged, so a message like "Can't split line: …" arrives with no file name. ReadVertexFacetFiles has the same problem, with a twist: it reads two files. I wrap each read call in a try block and rethrow through datafiles::NamingFile. That helper appends " while reading " plus the name unless the text already contains it. I use it instead of editing every throw site in every reader, because it catches errors from layers I don't control, such as the stream buffer and the parsers. It also leaves messages that already name a file untouched, so the XRTC buffer's own " while reading " suffix is not doubled.

For the table pair, the table reader now mentions the relevant file name in its split and parse errors. So if the message contains vertexFileName, I rethrow it as is. Otherwise the leftover case is probably a vertex index outside the table, and that belongs to the facet file, so I name facetFileName. One edge case needs care. If the vertex file name happens to be a substring of the facet file name, a facet error would match the vertex check and pass through unchanged. That is harmless, because the message still names a file. Tests should check that a malformed line in each file of the pair names that file. They should check that an out-of-range index names the facet file, and that a single-file error is named exactly once.